The sources don't follow one line-width convention. Some lines in the kernel file, the scan engine, the tag searcher header, the tests and the fuzzer run well past the width we use. Others were hand-wrapped near 80 columns, or nested by hand in ways that are hard to read. This makes diffs noisy and reviews slower. I want the whole tree formatted consistently to a 100-column width, with the formatter's standard layout. Behaviour must not change: every kernel, the portable one and the AVX2 one, must compile and act exactly as before.

The kernel file mixes several layouts right now. The portable helpers, `MarkEqualBytesPortable` and `CountCommonBitsPortable`, keep their loop bodies on the same line as the `for`, and those lines run past 100 columns. The signature of `CountCommonBitsPortable` is split after the open parenthesis rather than aligned on its parameters. The two `Kernel` constants pack their initializers by hand. The AVX2 code nests `_mm256_and_si256`, `_mm256_cmpeq_epi8` and `_mm256_loadu_si256` with continuation indents that don't match each other. Other files show the opposite problem. `ScanEngine::Release` and `FeedInto`, and `TagSearcher::FindEnd` and `ResumePartial`, are wrapped at about 80 columns rather than at 100.

The cause is that code was edited by hand under two different width habits and never run through one formatter. I don't want to patch each outlier by eye, because that would only add a third style. I'll format every affected source, test and fuzzer file with the same settings, a 100-column limit, and take its output as it comes. That includes results that look odd at first. `kPortableKernel` gets column-aligned initializers. `kAvx2Kernel` puts one initializer per line because the list no longer fits on one line. The nested ternary in the tag-length test lines up its arms. The `SearchedEnds` call with a lambda argument breaks after the open parenthesis.

One alternative would be to fence the intrinsic-heavy AVX2 block with formatter-off markers and keep its hand layout. I'm against that. The hand layout is not clearly better, and exemptions tend to spread. The formatter's version of the `low` and `high` accumulations in the short-tag probe loop, and of the `low` movemask in `MarkEqualBytes`, reads fine.

The edge cases are the things a formatter must not touch. The `#ifdef TAGCUT_X86` guard, the `#pragma GCC pop_options` and the `#endif` that closes the AVX2 target region have to stay exactly where they are. If a function slipped out of that region, it would be compiled without AVX2 and fail or change codegen. The `__attribute__((always_inline))` on `CountCommonBitsPortable` must stay attached to it. Every change should be whitespace and line breaks only. Before building I'll compare the token streams, or at least read the result with that in mind. The string literals in the tests, such as the span tags and "the value of ", must come through byte-identical.

Besides the kernel file, the same pass covers the scan engine source and header, the tag searcher header, the tag search tests and the fuzzer entry point. Anything else the formatter touches will probably need the same check. The header declarations of `Release`, `FindEnd` and `ResumePartial` must still match their definitions, which they will if only whitespace moves.

No new test is needed, since nothing observable should change. The existing tests are what pin it down: the reference-automaton comparison, agreement with string search under any split, and the near-miss probe tests. They must pass unchanged on both kernels, and the fuzzer must build and run. Beyond that, a formatter dry run over the tree should report no differences afterward, so the style stays put.